The park airport file code and its tests reach into the traffic feed reader just to set or clear the park airport's ground elevation, so the airports layer depends on the traffic feed. The elevation should belong with the park airport state, and the reader should keep seeing the same value.

Today, reading a park airport file stores the airport's altitude, or clears it when there is no code, through TrafficReader::groundElevation. That is a static AtomicOptionalDouble declared inside the traffic reader's header. The park file code, the shared test reset in resetParkState and the park file test all include traffic/feed/traffic_reader.h only to reach that member. I want the value owned by the park airport data as a global g_groundElevation. The AtomicOptionalDouble class moves into its own foundation header so both sides can use it. I will keep TrafficReader::groundElevation as a reference to the global, the same pattern trafficTime already uses, so the reader's code and its callers need no edits.

Writers then use g_groundElevation, and the traffic_reader include can be dropped wherever the elevation was its only use. The traffic_range include also changes from the app/ path to config/, which probably needs a check across other includers. The NaN-as-none behaviour has to stay exactly as it is now. The test should still pin down that a local file with altitude -11 leaves the loaded value at -11.0, and that the reset clears it.